Several test files split closely related checks into separate test cases, each doing its own setup, which adds cost and scatters coverage of one behaviour across places. In the X11 key grabber tests, the check that an unmappable keysym and a missing display both fail should live in the main grab test, keeping every existing assertion. The test name should say what it covers.

Right now `KeysymWithoutAKeyFails` is its own case under `X11KeyGrabberTest`. It opens a fresh grabber, asserts it opened, expects `grab({0x10FFFFF, xmask::mod1})` to return `RegistrationResult::failed(-1)`, and expects `X11KeyGrabber::open("no-such-host:99")` to be empty. The first test already opens two grabbers and guards them with `ASSERT_TRUE(first && second)`, so the separate open and assert add nothing except another round of fixture setup, which is probably the costly part. The same merge is happening in the autostart and quick-look tests, so I'll keep to that pattern: fold the checks into the existing case rather than build a shared helper or a parameterised test.

I'll put the two expectations at the end of the first test, after `first->ungrab()` and the check that `second` can then register `altSpace`. That way a failed grab can't disturb the earlier in-use and key-press assertions. `first` is still connected after ungrabbing, so it can attempt the bad keysym. That failure should come from no key producing the keysym, not from `second` holding `altSpace`, because the keysym differs. The display-open check doesn't depend on any state, so its position doesn't matter. A short comment will explain both. The test name grows to mention unknown keys failing, and the old case goes away. Nothing outside the tests should need to change.